When a record database path points at an Microsoft Access file, the tool only says it is "not a record database (not an SQLite file)". It should instead say that the file is in the Access format and how to turn it into a record file. Otherwise users are left guessing what is wrong with it.

Today readProblem reads the first 16 bytes with ::read. An empty file gets its own message. Anything whose 16 bytes do not match "SQLite format 3" is reported as not an SQLite file. A Jet 3, Jet 4 or .accdb file falls into that last case. The Access format check, AccessRecordFile::formatOf, needs 0x15 bytes, but it opens the file by path. I already hold the bytes here, so I split out formatOfHeader, which works on a QByteArray. I also add whatItIs, so that start-up, export, backup and the report all word the message the same way.

The header buffer has to grow past 0x15 bytes, so I make it 32. Because a short read can now be shorter than the buffer, the SQLite test becomes got < 16 plus a 16-byte memcmp, and no longer compares against the whole buffer size. I run the Access check before the SQLite check, and short reads fall through to NotAccess. Tests should pin down three things. A Jet 4 header gets the message that points to convert. Jet 3 and Accdb headers get the "does not read" wording. A real SQLite file still passes.